Compiling long or deeply nested VBScript expressions costs more than it should. Every operand, even a lone variable or constant, goes down through each logical and each arithmetic precedence level in turn, and each level checks the current token against its operators again. That adds call depth for every parenthesised sub-expression and repeats work on ordinary page code. I want the expression parser to reach each operand directly and look at the token once per operator, while keeping exactly the same precedence and left-to-right grouping, including word operators and bracketed names.

Right now ParseBinary is a plain recursive descent over a table of levels. At level `level` it first calls itself for `level + 1` until it reaches `levels.size()`, and only then calls `innermost`. It then loops while OperatorAt finds an operator of that one level. So ParseExpression walks every entry of kLogicalLevels before ParseNot, and ParseArithmetic walks the five kArithmeticLevels before ParsePower. Each frame on the way back up calls OperatorAt, which goes through its level and tests candidates with Is or IsWord. That is a fixed tower of calls and token checks for every operand. Because parentheses re-enter ParseExpression, the tower also multiplies the depth that the Nesting guard has to allow.

I'll switch to precedence climbing. The caller parses the first operand itself and passes it in as `left`. OperatorAt then searches every level from `from` onward for the current token and reports the level it matched. After consuming that operator I parse only the innermost operand. If the next operator belongs to a tighter level, from `level + 1` on, I hand that operand to a nested ParseBinary as its left side. Otherwise it goes straight into Binary. A looser or equal operator is left to the enclosing loop, which keeps grouping from the left. Reworking OperatorAt lets it look at Current() once, reject End up front, and compare kind before word. The caveat is that word operators now have to carry the token's kind in the tables, probably Name, and that still needs a look. A bracketed name must never match a word operator. Unused entries have kind End, and that kind can't match any real token now.

The header declarations and their comments change to match, and so do both entry points, which now pass ParseNot() or ParsePower() as the first operand.

Tests should pin down mixed precedence in both directions, such as a + b * c against a * b + c. They should cover left grouping within a level (a - b - c, a / b / c) and runs that climb and drop several levels, like a & b + c * d = e. Logical chains mixing And, Or and comparisons need coverage, plus a bracketed name spelled like an operator word, and deep parentheses that still stay within the nesting limit.